The command-line import and export still act as if settings and data always live in the program folder, and the help says so. The windowed program, though, now keeps its data in a notebook folder: the program folder when RDX508_INIT.TXT is there, otherwise $XDG_DATA_HOME/RDX508 (default ~/.local/share/RDX508), or a folder given with --data DIR. The command line should follow the same rule and accept --data DIR in every usage. An import into a notebook that does not exist yet should create it. An export should never create one. The help text should explain all of this.

Right now `Parse` has no case for `--data`, so the option does not reach `Import` or `Export` as a known option. Both of those build `CLB_C1 clb(host)` and call `LoadStoredData` immediately. Nothing before that checks that a notebook exists at the host's folder, and nothing creates one. `CommandLineUsage` still says settings come from RDX508_INIT.TXT in the program folder. That was accurate before notebook folders existed and is wrong now.

The comment I plan to leave says the notebook folder is chosen before the run. The folder is probably resolved through `ChooseNotebookFolder` by whatever sets up the host, before `Parse`'s request is acted on. So `Parse` only needs to accept `--data` and consume its value with `takeValue()`, without storing it in `Request`. That keeps one place deciding the folder. The command line and the window then cannot disagree about precedence: an explicit option first, then a portable program folder, then an absolute XDG_DATA_HOME, then the home default. A missing value after `--data` should probably be reported by `takeValue` the same way it is for the other options, and I still need to check that.

Import and export should behave differently when the folder holds no notebook. An import is a reasonable way to start a notebook, so it should create one first. The creation needs the shared folder next to the executable, taken from `SharedDataFolder(QCoreApplication::applicationDirPath())`, because new notebooks take the shipped holiday list from there. An export from a missing notebook has nothing to export and must not leave folders behind, so it asks only for preparation without creation, and passes no shared folder. I want one preparation step that takes the host, a create flag and the shared folder, and returns an empty string or a message. That is better than having each command call `HoldsNotebook` and `CreateNotebook` inline. On a message, both commands print it after `kProgram` and return 1, which matches the documented exit code for failure with nothing written.

Tests should cover these cases. `--data DIR` parses without error for both import and export. An import into an empty location creates the notebook and then succeeds. An export from a missing notebook exits 1, writes nothing and creates no folder. The usage text should describe the folder rule and say that --import creates a notebook that is missing.